The instrument's wire constants (the lead byte, the opcodes, the command lengths) are copied into the bridge's command filter, the simulator and the fuzz harness. These copies can drift apart. They should come from one shared definition of the wire protocol. The bridge should also report how many whole commands each connection has received, for logging and diagnostics.

Today the filter file defines its own kLead, kTune, kReadDetectors and kWriteCalPage. Its header defines kLargestCommand as 36, and IsInstrumentCommand checks the 7, 4 and 36 byte lengths by hand. The simulator keeps a separate copy of the same bytes and its own PutWord encoding. I am moving all of these to a shared protocol header, which the filter header now includes. I am dropping the local copies rather than keeping them next to the shared ones. IsCalibrationPageWrite then compares against kCommandLead and kWriteCalPageCommand. IsInstrumentCommand goes away from here. Any callers probably need to move to a shared check, and I still need to look for them. kLargestCommand is presumably provided by the shared header now, because Feed and the framing code still use it.

For the count, CommandFilter gets a uint64_t received_. It is incremented only where a whole payload lands in commands_ and partial_ is cleared. Refused frames and unfinished partial bytes must not count. A test should feed several complete frames, including one split across Feed calls and one refused, and check that Received() matches exactly the commands queued.